When the boot log is read from a beacon, nothing in it says which beacon it came from, so the data cannot be attributed. A read of the log should be able to bring the beacon's configuration along in the same session, and hand both to the caller.

Today LinkChannel::read(page) marks the channel active, sets the page on the EpirbComm link and starts receiving. When the link reports success, the wrapper reads readData() and passes that one buffer on through succeeded(data) in a queued call. The boot log (page 2) names no beacon. To tell whose log it is, the configuration page has to be read first, in the same session. A second, separate operation would not do that. The link side is taking a configurationFirst flag on setPage and exposing configurationData(). So the channel has to accept the flag in read(), capture the flag into the lambda that runs on the link's thread, and forward it to setPage.

On success the channel also has to copy configurationData() next to readData() while still inside the direct connection, before anything else can touch the link. Both buffers then go into the queued emit. That changes the succeeded signal, so the header and every connection or handler of succeeded probably need updating. For a read without the flag the configuration comes back empty, which the link test pins down. Progress over the two transfers must run once from 0 to 100 and never go backwards.